The updater's command line knows only `--unattended` and nothing else. Any other argument silently opens the window. There is no way to skip the database backup in a headless run, to undo an earlier update from its backup, or to ask for help. Bad arguments should print an error with usage instead of being ignored.

Today RunProgram takes the termination signals and then asks IsUnattendedCommandLine, which accepts exactly argc == 2 with "--unattended". Any other argument falls through to the window. That covers a typo and also the options I want to add: a no-backup update and a restore of a version. So I am replacing the yes/no test with a parse into a CommandLine value that carries a mode, plus the error text, the noBackup flag and the optional restore version. Every mode except Window runs on the unattended console output. Help writes the usage to out and exits with kExitApplied. Invalid writes "updater: " and the error to err, then the usage, and exits with kExitError. Update and Restore go to RunUnattendedEntry, which now takes the parsed command.

Outside this file, Unattended.h has to forward-declare CommandLine, and RunUnattended gains a noBackup flag that is set on the shell. The entry sends a restore to RunRestore. The parser and UsageText probably belong in their own file. Tests should cover the exit codes for help and for invalid input, that `--unattended` with no other arguments still runs an update, and that a restore can choose its run by version.